Every time the program starts, the main window comes back at its default place and size, even if the user maximised it last time. Find and Replace also forget the "whole value" and "match case" choices the user made. Both should come back as the user left them, so people don't have to set them up again on each start.

The settings keys class holds names such as ProjectDir, Associated and KeepLayout, plus the "1" and "0" values that flag settings use. It has no name for the window's geometry or for the Replace matching options, so nothing about them outlives a run. I'll add three keys next to the others. MainWindowGeometry holds the base64 text of what Qt's saveGeometry returns; going through base64 keeps the stored value plain Latin-1 text, which fits a string-only settings store. ReplaceWholeValue and ReplaceMatchCase store "1" or "0" through the existing SetValue and UnsetValue, so isSet can read them the same way the other flag settings are read.

The application needs to restore the geometry only when the stored value decodes to something non-empty. That way a first run keeps the default placement. It also needs to write the geometry when the main window closes and write the match options whenever they change. A test should close the window both moved and resized, and maximised, with each matching choice, then confirm that all of it comes back on the next start. While I'm here, I'll reword the keepLayout comment so it says "a user who never set it" rather than referring to a version.